Several test files repeat the same setup code. The video screens test, along with other screen tests, has its own copy of the sandbox sign-in steps and its own progress-overlay logging. The CLI audio and video tests each carry their own sandbox fixture and their own parser for JSON-array output. These copies can drift apart. The shared pieces should live in one place, so each test states only what is particular to it.

In this video screens test, `signIn()` fetches `Sandbox::defaultAccount()`, converts the email and password to QString, and asserts `TestSupport::signIn`. Other screen tests contain the same lines. The test also defines an anonymous-namespace `OverlayLog` struct holding labels, details and min-show times. `watch()` hooks `VideoResults::hudChanged`, and on every new HUD it connects the `labelTextChanged` and `detailsLabelTextChanged` signals. It records an initial label and min-show time, plus details only when they are non-empty. I'll move the sign-in into a shared `TestSupport::signInToSandbox()` that returns a bool, so callers keep their `ASSERT_TRUE`. `OverlayLog` gains a `watch(screen)` member that carries the connection logic. `watch()` then becomes a one-line forward to `log.watch(screen)`, and the `log` member keeps its name.

The logging has to keep exactly what it records now: the first label and min-show time when a HUD appears, and non-empty details only. Assertions elsewhere probably depend on that ordering. It also has to keep skipping a null `hud()`. Because other screens emit `hudChanged` too, the shared `watch` probably has to be a template or take a common base; I still need to check that. The CLI tests get matching treatment in the same pass: a shared sandbox fixture and a `jsonArrays` helper that keep the seven-string-per-line check. The existing tests should pass unchanged, and that is the proof the refactor altered no behaviour.